The X11 layer answers the same questions about X events in several places, each written out by hand. The message box creates its window and looks up its atoms by name, reading events with its own inline filter and checking for WM_DELETE_WINDOW itself. The window code and the message loop repeat the same patterns. The message box should go through the shared ways of naming atoms, waiting for its own window's events and recognising a window manager's close request. That way a fix to any of these holds everywhere, and the copies cannot drift apart.

Today the message box's CreateBox calls InternAtom with string names for _NET_WM_WINDOW_TYPE_DIALOG, _NET_WM_WINDOW_TYPE and WM_DELETE_WINDOW. RunBox loops on XIfEvent with a lambda predicate that matches only events whose xany.window is the box, so events for other windows stay queued for their own readers. Its ClientMessage case checks format 32 and compares data.l[0] against another InternAtom("WM_DELETE_WINDOW") call. The window code and the message loop's QueueEvent repeat that close-request test and their own XIfEvent predicates (WaitUntilMapped, for one), so the logic now lives in three places.

Shared helpers are going into a common events header: IsCloseRequest(const XEvent&) and NextEventFor(dpy, window, type). With type defaulting to 0, any type is accepted, which is what RunBox needs. The window code will pass MapNotify where it used to wait for mapping. Atoms come from a table reached through Atoms() rather than one InternAtom call per name. So CreateBox takes a const reference to that table once and reads NET_WM_WINDOW_TYPE_DIALOG, NET_WM_WINDOW_TYPE and WM_DELETE_WINDOW from it. dialogType and deleteWindow stay local Atom variables because XChangeProperty and XSetWMProtocols take their addresses. I considered leaving the message box on its own lambda. But the point is that the window filter and the close check exist once, so RunBox calls NextEventFor(dpy, box) and IsCloseRequest(event).

The edge case is that RunBox must still leave other windows' events queued and must still return on a close request while ignoring other client messages. Both depend on the helpers matching the old predicates exactly: window equality with no type filter, and a format 32 check against WM_DELETE_WINDOW. A test should open a box while another window has pending input, then confirm that input is still delivered afterwards. It should also confirm that a WM_DELETE_WINDOW client message closes the box.